The era definition loader quietly accepts lines it cannot read. A line with a missing or malformed date keeps whatever the slot held before. An impossible date, or an entry that is not older than the one above it, also passes. Any of these gives wrong era years without a word. Such files should be refused, with a message naming the file and the offending line.

Today LoadEras hands each non-blank line to ParseEraLine. That runs sscanf with "%1023s %4d/%2d/%2d" and ignores the result, so fields that do not match keep the slot's previous content. The existing tests even pin that down, for example "a name without a date keeps the slot's date". Nothing checks that the month or day exist, and nothing checks that the entries run newest first. I make ParseEraLine return false unless all four fields convert and the date is real. That means year 1 or later, month 1 through 12, and a day within DaysInMonth. Anything after the day stays ignored.

LoadEras then returns a line problem for a bad line, and an order problem when an entry is not strictly older than the one above it. An equal date counts as a problem too. Both messages need the line number, so EraLineReader::Next has to report it. Numbering starts at 1 and counts blank lines and every LF, CR LF or CR. The tail of an overlong line keeps its line's number. On a problem, eraCount stays as it was, but the rows may already hold partial data, and the header comment must say so. The old keep-the-slot tests become refusal cases. I also want tests for 29 February in leap and common years, year 0, a negative year, CR-only endings, and an out-of-order entry further down the file.